The test helper that builds animated WebP files always puts every frame at offset zero on a canvas the size of the first frame. Tests need animations whose canvas is larger than the frames, or whose frames sit at an offset, so the decoder can be checked on such files.

Today animated_webp_bytes writes a VP8X chunk sized to the first frame's width and height. Every ANMF chunk gets zeros for both offset fields, followed by the first frame's width minus one, height minus one and a duration of 100. There is no way to describe a canvas that differs from the frames. I will add an optional canvas description as a defaulted second parameter, so existing callers keep working unchanged. A width or height of 0 falls back to the first frame's dimension. The offsets go into the two leading 24-bit fields of each ANMF.

The format stores half of each offset, so I divide x and y by two. I will document that callers pass even numbers, because an odd value would be silently rounded down. Frame sizes still come from the first frame, and all frames share the one offset. That is enough for the decoder cases I have in mind. A test should pin down that a larger canvas with a nonzero offset decodes to the expected canvas size and places the frame where expected.